When a dialog message handler destroys its own window, for example by closing the dialog, the dialog code still tries to write the message result to the window handle, which is null by then. Handlers that close their own dialog should be handled cleanly, without using a stale or null handle.

At present, DialogProc hands each message that doesn't take the PostNcDestroy path to Handle, which calls OnMessage. If that returns true, Handle stores the result with SetWindowLongPtrW on hwnd_ under DWLP_MSGRESULT. The catch is that OnMessage can destroy the window, for example through DestroyWindow or by ending the dialog. The comment I'm adding assumes hwnd_ is cleared on teardown, probably in the PostNcDestroy path that DialogProc runs before returning, so I need to confirm that. If so, the call happens on a null handle, or at best on a window that no longer exists.

I'll have DialogProc pass its own hwnd into Handle and use that instead of the member. The header declaration changes to match. I'll also store the result only when IsWindow(hwnd) is still true, because once the window is gone the result has nowhere to go. Handle still returns TRUE after a handled message either way. Re-reading hwnd_ can't work because it has been cleared, and this keeps that window-lifetime question out of member state. For a test, a handler that closes its dialog from inside OnMessage should not fault. Ordinary handlers should still get their DWLP_MSGRESULT value set.